Right after a window is opened with a requested position, asking for its position returns nothing useful until the window system first places it. Callers should get the requested position back during that gap. The first real placement must still not count as a move.

WindowTable holds a position per window, and set_position writes it whenever the window reports where it is. It returns true only when the window actually moves from an earlier position, so the first placement counts as no move. On the GTK side, record_place calls set_position from the configure and scale-change handlers and fires a Moved event when it returns true. Before that first configure event arrives, find() has no meaningful position for the window, even when the caller asked for a specific one at creation.

I'll add a preset_position method. It stores the requested point only while the record is not yet placed, and it does nothing once placed is set. It sits alongside the set_position path, which stays unchanged, so the first real placement still returns false wherever the window lands. The GTK shell will probably need to call it at window creation; I still need to check that. The test should show that find() returns the preset point, then that set_position's first call returns false even at a different point, and that later move detection behaves as before.